Growing outlines in OutlineStripe::GrowOutlines is slower than it needs to be on stripes with long outlines. Each time the walk extends the current polyline, it searches again for the next touching edge at both ends. Usually only one end has moved, so the search at the other end repeats work whose answer is already known. A new polyline also starts with no spare room at either end, so it may reallocate several times while it grows. I want this stage to do less redundant work. The outlines it produces must stay exactly the same, vertex for vertex.

The inner loop of GrowOutlines takes the current front and back of the polyline. It calls NextTouching for both and takes the smaller key, stops on INT32_MAX, and then consumes that edge. Attaching the edge moves one end only, yet the next iteration runs NextTouching again at the unmoved end. That scan is the expensive part. On a long outline it runs about twice as often as it needs to.

I plan to keep a small cache per end, used only within a single growing run. It holds the vertex it was computed for and the key found. On a lookup, if the vertex has not changed, I reuse the key, provided it is still strictly greater than after and its edge bit is still set in sides_. A new helper, Waiting, reads that bit using the same key-to-column and side decoding as the existing code. The bit check matters because both ends can be looking at the same edge: once the other end consumes it, my cached key is stale and I fall back to a real search. A cached INT32_MAX can be returned directly, because within a pass the walk only moves forward and edges only disappear, so "nothing touches here" cannot become false. I am assuming lo and hi stay fixed inside one run, which I should check. If the vertex differs or the cache is fresh, I call NextTouching and store the result. I prefer this to restructuring the loop to track which end moved, because the cache stays correct in every case, including the start of a run and a bit cleared by the other end.

Separately, a freshly started polyline gets a small reservation at both ends through the new WorkPolyline::Reserve, so early pushes do not trigger Regrow. Tests should compare GrowOutlines output before and after on inputs where both ends compete for one edge, on closed loops, and on outlines that stop when one end runs dry while the other continues.